Asking for a padded batch whose matrix fits the address space but is larger than the system will give, such as a huge pad-to-max-length, kills the whole process today. The caller asked for that size, so the call should raise MemoryError and leave the process running.

Right now build_padded_matrix calls out_of_memory() when calloc or malloc returns null, and that ends the process. Its only failure channel is a plain ErrorReport, which padded_batch_result always raises as ValueError. So the builder has no way to report a refused allocation as something the caller can recover from. An ErrorReport on its own cannot tell a settings error apart from a memory refusal. I could match on the message text, but that is fragile. Instead I'll give Result a second template parameter for the error type, defaulting to ErrorReport so other callers stay untouched. The builder then returns a refusal that carries a Settings or Memory kind, and the binding maps Memory to PyExc_MemoryError and Settings to PyExc_ValueError, keeping the message in both cases.

The allocation comes after every check and nothing else is allocated before it, so a refusal leaves nothing to free. Sizes beyond the address space stay an internal failure. Tests should check that the existing settings cases report the Settings kind. A 2×2^44 request should be refused with the Memory kind and exact "Unable to allocate 128.00 TiB …" text, for both the calloc path (pad_id 0) and the malloc path. The header comment in the error utilities also needs to say clearly where memory exhaustion still ends the process.